The AVX2 anchor scan and anchor count in the phrase matcher are slower than they should be on the most common inputs. Every 32-byte block pays for four byte comparisons and a mask extraction, even when the phrase is case-sensitive and each anchor stands for a single byte. Rare phrases, which make up most searches, also pay for a mask extraction and branch on every block, even though they almost never have a candidate. Both scan and count should get faster in these cases. Results must stay exactly the same, including where visiting stops and how tails shorter than a vector are handled.

Right now scan_avx2 and count_anchors_avx2 each broadcast four bytes (a.first, a.second, b.first, b.second). They walk the input 32 starts at a time, loading at a.offset and b.offset, and compute (x==a1 | x==a2) & (y==b1 | y==b2). Then they movemask. The scan hands any nonzero mask to visit_mask and returns stopped_at if visit asks to stop. The count popcounts the mask. The leftovers go to scan_sse2 or count_anchors_sse2. The same setup and comparison code appears twice.

I see two costs. First, when an anchor describes a single byte, first equals second, so the OR with the second compare is wasted work. That is the case-sensitive case, which is very common. Second, for rare phrases the scan almost always gets a zero mask, yet it pays for a movemask, a test and a branch every 32 bytes.

My plan is one small struct, templated on a bool k_single, that holds the broadcasts and offsets and exposes at(p) returning the hit vector. Under if constexpr, the single form does just two cmpeq and an AND. I pick the variant once at entry, with a.first == a.second && b.first == b.second. I only use the single form when both anchors collapse. A mixed case could have its own template, but then I'd need four instantiations for little gain, so the mixed case stays on the full form. Pulling the lane logic into one place also lets scan and count share it.

For the scan, I take 64 starts per step and compute low and high hit vectors. I OR them and use _mm256_testz_si256 to skip both blocks with one branch. Only when something hits do I extract masks, and I visit low before high so candidates stay in ascending order. visit_mask must run for s on the low block and s + 32 on the high block. An early return with stopped_at has to keep the same meaning. After that, a 32-step loop handles one remaining block, and then scan_sse2 takes over from s as before. The loop bound s + 64 <= end means the high block's loads reach exactly as far as a 32-step loop at s + 32 would. So I read nothing past what the old code already touched with its offsets.

The count has no early exit, so I just unroll it. Two popcounts per 64 starts, a 32 tail, then count_anchors_sse2(data + s, end - s, a, b) exactly as now. The functions that run AVX2 code all carry QUILLMAR_AVX2_FUNCTION, including the constructor and at(), so they compile with the target attribute. I add a tiny lane_mask helper for the movemask cast. I'm leaving the SSE2 and scalar paths untouched. Callers see the same signatures.

The edge cases are lengths that are not multiples of 64: exactly 32, 63, 64, 65, and below 32. The tests should cover those lengths. They should check a hit that lands only in the high half of a 64-block, and hits in both halves, and confirm the visit order is ascending. They should check that visit stops mid-block in both the low and the high half and returns the right position. They should run single-byte anchors against case-folded ones, where first differs from second, and mixed phrases with one anchor single and the other not. Scan and count should match the scalar reference on random buffers at every offset.